MIDI, IMAGEM and SENSOR are still answered as "not available yet" even though they are part of the language. They should be real commands that run like any other. The `--check` report should also stop flagging SENSOR lines as commands still to come.

Today MIDI, IMAGEM and SENSOR live only in a kReserved list. The table builder gives each of them an entry with a null handler, and callCommand answers a null handler with "Comando ainda não disponível". The check mode probably relies on the same null-handler marker, because its test expects "command not available yet: SENSOR" for a `sensor liga` line. I will give these three keywords a real library, deviceLibrary, registered in kLibraries like the others. That is the one-library-one-line route the header comment describes. Keeping a reserved list around that nothing uses would only mislead, so I drop kReserved, reservedKeywords() and the null-handler branch.

After that, every entry has a handler. The command-table test has to stop counting reserved words, and it should still find 85 keywords and 88 forms, all coming from libraries. In the check test, the SENSOR case can no longer produce a diagnostic, so I remove that script line and its expected message. The other four reported problems and the exit status of 1 stay the same. The check-mode source probably has its own "not available yet" branch, and I still need to look at it.